The game window opens with an empty title, so the desktop's task list shows a blank entry and players can't pick the game out among their other windows. The window should carry the application's name, for example "Digmaze", whenever that name is known.

Right now GDeviceSDL::Create passes an empty string as the title to SDL_CreateWindow. It does so both on the first attempt and on the retry that drops SDL_WINDOW_OPENGL for the dummy driver or remote displays. The window therefore never has a name. The application's name already lives on the platform object through GetName(), so I can take the title from there. Keeping a separate hard-coded string in the device would only drift from it. The platform pointer may be null, probably in some test or early-setup paths, so I fall back to the empty string then. I have to hold the c_str() pointer only as long as the name object lives. If GetName returns by value, that pointer dangles, so I need to check that it returns a reference before I rely on it.

Both SDL_CreateWindow calls must use the same title. Otherwise a window created through the fallback path would again appear unnamed. For the test, the game setup test should assert that SDL_GetWindowTitle on GDeviceSDL::window equals "Digmaze" after the game is created. That pins down the title the user actually sees, and it exercises the real creation path under whatever driver the tests use.